The test listaEmOutraCodificacao builds one store folder whose name is encoded in Latin-1. On Windows that is not what a user's legacy file looks like. There, old names come from the ANSI code page that Notepad used before UTF-8. The test should exercise that realistic case on each platform so it stays meaningful on Windows.

Right now the test passes the raw bytes "S\xe3o Paulo" to PastaComOIniDe for the second store, next to a UTF-8 "São João" folder. Those bytes are Latin-1. On Unix that matches a name copied from an older system. On Windows, though, the legacy encoding a user actually meets is the local ANSI code page. Hard-coding Latin-1 there tests something users do not produce. It may also not round-trip through the file APIs the way real data would.

So I'm putting the bytes in a platform-dependent "antigo" value. On _WIN32 I get them from QStringLiteral("São Paulo").toLocal8Bit(), which yields whatever the code page gives. Elsewhere I keep the literal Latin-1 bytes. The expected display name stays QStringLiteral("São Paulo") on both. The existing non-Windows cleanup guard stays as it is, because Qt can't remove a folder whose name isn't UTF-8. The test still has to show that the listing decodes the old-encoded name back to "São Paulo" on each platform.